The save-record tests check HP and SP changes, the recent-item list and party reads only at points well inside their ranges, so an off-by-one at any edge would pass unnoticed. I want the edges pinned. HP should reach exactly its cap and stop there, and SP should reach its top and stay there. An item with one left must keep its place in the recent list. The last party place and the last save slot must be read, while one place past the party list reads as nobody. A slot number out of range, on either side, must fall back to the nearest slot.

The existing HP/SP case table starts a member at 150 HP and walks through large deltas: a drop to 50, a drop below zero to -30 that shows HP has no floor, and an overshoot of 500 that clamps back to 150. SP is taken to 0, to 20, then down to 15. None of these cases sits one step from a limit, so a clamp written with the wrong comparison, such as treating 150 as out of range or letting 151 through, would still pass. I am extending the same table rather than writing a new test, because each case builds on the state the one before it leaves. A step of HP down by one and back up, with SP going up by four then by one, lands exactly on 150 HP and 20 SP. Repeating that +1 then checks that a value already at the cap stays there.

For the recent-item list, the test already shows that a count of 2 keeps id 20 at position 12 and a count of 0 removes it. The risky case is a count of exactly 1, where a check like "count > 1" instead of "count > 0" would drop the entry too early. So I add that step between the two existing ones.

The party and slot bounds get a test of their own. I fill places 1 to 3 and put a real-looking value, 6, in the word just after the party list. Place 3 must read as 8. Place 4 and place -1 must read as -1 whatever that next word holds. GetPartyMemberHp(4) must read as 0, and CountPartyMembers must stay at 4, so nothing counts past the list. The code probably checks the index against a fixed party size. This test catches a read that uses the raw word instead.

For slots, CurrentRecord should map slot 5 to SaveSlots[5], clamp 6 down to 5, clamp -1 up to 0, and map 0 to itself. I compare addresses so the test proves which slot is chosen, not just that its contents look alike. Afterwards I restore CurrentSlot to 0 so later tests are not affected.